Three document windows, the test paper 试卷出题, the drill sheet Tallyvo and the fraction paper 分数试卷, each carry their own copy of the same text-box state. Each has docText, the shown box text, showDoc, clearBox and the onBoxText callback, all written out three times. This should live in one place so the windows behave alike. It also means a fix or change to how the box is shown only has to be made once.

Today each of the three classes declares a public docText, a private boxText_, a boxText() accessor and an onBoxText std::function. Each source file defines showDoc and clearBox with the same bodies. showDoc copies docText into boxText_, clearBox empties it, and both then call onBoxText if it is set. The only differences are the comments. I plan to move the four members and the two methods into a common base, DocumentText, declared in core/documenttext.h. Each window then derives from it publicly and drops its own copies.

Public inheritance keeps the names that callers use: w.docText, showDoc(), clearBox(), boxText() and onBoxText. Views and commands should then compile unchanged, though I still need to check for any code that reaches boxText_ directly. defaultWindow stays a per-class static, so each window keeps its own instance. A test should set docText and call showDoc and clearBox on each window. It should check that boxText() and the onBoxText argument match docText and then the empty string, and that nothing goes wrong when no callback is set.